When saving thumbnails for many files, a failing file produces only a bare exception. The caller cannot tell whether the item was refused, its source could not be read, the output was blocked, or the write failed. The caller needs that in order to say once, in plain terms, what went wrong, and not show a box per file.

Right now SaveThumbnailItem throws EThumbnail for a refusal. Otherwise it runs LoadThumbSource, PlaceThumbnail, GuardOutput and SaveToFile and lets whatever they throw escape. The caller gets e.what() from some inner layer with no context. That text cannot feed a single summary question like "Error reading <source>", which the explorer's batch save probably wants to show before offering Cancel. I could make each inner step throw richer messages, but those helpers are shared. An optional QString* out-parameter, defaulting to nullptr, is less invasive. It keeps the existing throwing contract for every current caller, and the header comment can document the three forms.

I set the failure text for each step and still throw. Before loading it says "Error reading <source>", which also covers PlaceThumbnail. A GuardOutput throw keeps its own message. A save failure becomes "Error writing <output>: <why>". On success I clear the string, so a reused buffer never reports a stale error. Tests should check that an unreadable source gives a message starting "Error reading", and that a refusal passes through verbatim.